When a product's geometry is regenerated, a slanted stub that runs exactly parallel to the spacing between its definition points is sometimes missed. Floating-point rounding makes the measured angle between the two directions come out a little above the tolerance, so the stub's end is never moved. The parallel check should hold under rounding so that such stubs regenerate like any other.

Today the regenerator takes the oriented angle from `across` to the stub's `direction` around `GLAxisZ`. It counts the pair as parallel when that angle is within `kAngleTolerance` (1e-9) of 0, pi or 2·pi. Near 0 or pi the angle probably comes from a cosine, and a cosine close to 1 has too few bits to tell 1e-9 from 1e-8. Take spacing (3, 7) and stub direction (6, 14). The normalized dot product rounds to 1 − 1e-16, which becomes an angle of about 1.5e-8. That fails the test even though the two vectors are exactly parallel. I want a measure that stays accurate at small angles. The sine, taken from the cross product and scaled by the product of the two lengths, does that: it is exactly zero for these vectors. Comparing |across × direction| against kAngleTolerance times the lengths covers 0 and pi in one test. Requiring the length product to be positive stops a zero vector from counting as parallel. With this, `kPi` is no longer needed.

The test builds a catalogue item from two DEFPOINTS lines, from (3, 7) to (3, 0) and from (0, 0) to (0, −7), plus a stub from (100, 0) to (94, −14). It regenerates and checks that the stub's end lands at 100 + 6/√232·(√58/2+1) and 14/√232·(√58/2+1), within 1e-9.